When the machine settings dialog applies its settings, the confirmation notice appears centred over the main window. That often puts it on top of the dialog's own buttons and takes the keyboard focus away from the dialog. The notice text is also drawn in a serif CJK face where the named Windows font is missing, so it looks out of place. The notice should sit beside the dialog it confirms without covering it, leave focus with that dialog, and use the interface's own font.

Today the notice font asks for "宋体", then SimSun and Noto Serif CJK SC, with Noto Sans CJK SC last. On machines that lack the Windows face, the font matcher settles on a serif. I will start from QApplication::font() and keep the 18 px size and weight 500. The existing popup test compares the first family to "宋体", so it has to check instead that QFontInfo resolves the notice font to the same family as the application font. The popup also becomes active when it is shown. Setting Qt::WA_ShowWithoutActivating in the InfoPopup constructor stops it from taking the keyboard.

For placement, ShowInfoPopup gets an optional keepClear widget, defaulting to null so current callers are unaffected. MachineSettingsDialog::Apply will pass itself. I considered a flag that skips centring, but a popup placed anywhere else could still land on the dialog. So I will place it explicitly. A new PlaceClearOf helper tries four spots in order: above the dialog, below it, to its left, then to its right, each separated by a small gap. It takes the first spot that lies inside the available geometry of the dialog's screen. If there is no valid screen, the first candidate is accepted. If nothing fits, the notice goes above and may run partly off screen. A hidden keepClear is ignored. The new test shows a centred 420×300 dialog and fires the notice with it. It then asserts that the two frame geometries do not intersect and that the popup carries WA_ShowWithoutActivating.